The solver now runs its solves side by side in lanes and picks an instruction-set path, which the user can force with the VORNAX_ISA environment variable. Nothing end-to-end checks that this still gives the same capacitance results as the earlier build, whose solves ran one after another, on problems big enough to refill the lanes many times. Nothing checks either what happens when VORNAX_ISA names a path this processor lacks. Such a run should stop before any work with a one-line error naming the paths it does have, print nothing to standard output and write no result file.

Today the end-to-end tests run the reference cases byte for byte and check command-line handling and missing files. They never run a problem large enough to stress the lane scheduling, and never set VORNAX_ISA. To cover the first gap I want the generator binary to produce bus problems for k of 8 and 16. I run vornax on each and compare the .cap output with files recorded from the sequential build, kept under bench/expected as bus8.cap and bus16.cap. The comment speaks of sixteen and thirty-two conductors for these k. A recorded file is a stronger check than recomputing a tolerance, because the lane code is meant to be bit-for-bit the same as the old solve path. The test expects exit status 1 and an empty stderr. I should confirm that status 1 really is what the program returns on a normal run of these inputs, as it does in the reference-case test, and not a sign of failure.

For the unknown-path case I pick three words: avx9, which is no path at all; SSE2, to pin that names are case-sensitive; and avx512f, a near miss of avx512. Each run copies cube.panels in and gives VORNAX_ISA as an environment prefix. That probably means run_vornax needs a third parameter, so I should check the helper. The error has to begin "Error: VORNAX_ISA=<word> names no instruction-set path of this processor; it has sse2". sse2 should be present on every processor this runs on, so I compare only up to that word. Any further paths the machine has can follow without breaking the test.

The test also counts newlines in stderr to hold the message to exactly one line, which needs <algorithm> for std::count. The build must define VORNAX_GEN_BINARY, and the expected bus files must be present.